The math module has an accurate natural logarithm, but only its own file can call it. The curve fitter works around this by keeping its own natural log built from the base-10 log times ln 10, which repeats work and adds another rounding. I want one natural log for finite positive inputs, shared by every caller and declared alongside Log10, so the fit's nepers come from the direct computation.

In this file NaturalLog sits inside the anonymous namespace with PowerOfTwo, kInverseFactorials and the exact powers-of-ten table. It reduces x to m 2^e with m in [sqrt(1/2), sqrt(2)), sums the atanh series for ln m, and adds n ln 2 in a high and a low part. Its internal linkage is why the fitter carries a private NaturalLog as Log10(x) * kLn10. That version rounds the constant and the product on top of Log10's own error. I'll close the anonymous namespace just before NaturalLog, move kExactPowersOfTen and kLargestExactPowerOfTen above that point so they stay private, and declare NaturalLog in the header next to Log10. NaturalLog's body stays the same, and ScaleByPowerOfTen still reads kLargestExactPowerOfTen as before.

The fitter must drop its own NaturalLog and kLn10 at the same time. If its anonymous-namespace copy stayed, unqualified calls inside notchwell would be ambiguous with the public one. The header's promise holds only for finite positive x, as Log10's does; I'll check that every fitter call site passes a positive level or floor and never zero. A test should call NaturalLog through the header and compare it with std::log across a wide range, including values near 1 and both ends of the exponent range. It should also check that fits of the existing sweeps still converge to the same parts within their tolerances.